The download status window's report box can be typed into, and typing the word "completed" into it enables the OK button as though the run had finished. The report should belong to the run alone. Keys pressed in the box must leave its text exactly as the run wrote it, and must never enable OK; only the run's own text should do that. Separately, whoever opens the status window should say whether it takes the keyboard focus. A run that is not started by the user's own action then need not pull focus to itself.

Today the Dialog's Text3 is an ordinary editable text box, and the OK button's enablement follows its contents. Once the text holds "completed", OK becomes enabled and, per the existing "NeverDisabledAgain" case, stays enabled. Because the box accepts keystrokes, the old test TypingCompletedEnablesOk could type " completed" and get OK enabled, as if the user had finished the run. The cause is that the report's text is treated as user input when it is really output of the download run.

The cleanest fix is to make Text3 read-only. I could instead filter keystrokes, or have the OK logic ignore user-originated edits. But read-only keeps both the rule and the widget simple. Programmatic setPlainText and the appends StatusWindow::setText makes still work, so the run's reporting path is untouched. The rule "completed in the text enables OK" stays exactly as it is, and only the way text can arrive changes. I have to check that the read-only box still lets the user select and copy the report, and that setText or appending does not depend on the box being editable.

The test should pin down this edge. Seed the box with "Downloading " from code, then type "not yet completed" with the keyboard. The text must stay "Downloading " and OK must stay disabled, even though the typed string contains "completed".

StatusWindow::show also gains a parameter saying whether the window takes focus, DownloadStatus::Focus::Take in these tests. That is probably because runs can now start from the program's scheduler rather than only from a click, and an unattended run should not steal focus. Every caller of show has to be updated to state its choice. The existing StatusWindow tests pass Take explicitly and keep their behaviour, so the reuse of an open window, the fresh window after OK, and the close-unloads cases still hold unchanged. The case that leaves focus alone probably deserves its own test where that path is wired.